ZORVEX_TERM and ZORVEX_TERM_SIZE are only checked inside the terminal host when it is built. A bad value given while the window or headless host is chosen therefore goes unreported. Any bad host setting should give one line on standard error, nothing on standard output and exit code 2, whichever host runs.

Today the terminal host's MakeTerminalHost checks these two settings itself. For ZORVEX_TERM it calls term::ParseMode on settings.term_mode and fails with "not a terminal mode". For ZORVEX_TERM_SIZE it calls term::ReadSizeSetting, which reads the environment directly. Neither check runs unless the terminal host is the one being built, so a window or headless run never rejects them. The fix is to parse both settings together with the other host settings, moving the mode enum and its names, and the size bound, next to them. The terminal code then just aliases TermMode and reuses kLargestTermSide. MakeTerminalHost only clamps a size that has already been parsed. TerminalLine::default_mode becomes an optional mode instead of a name string, so a bad name cannot slip in there.

In the executable test I add two cases: ZORVEX_TERM_SIZE="wide" with the window host, and ZORVEX_TERM="vt52" with the headless host. The window host has no display to find, so it must refuse the setting before it looks for one. That comment needs updating. The test fixes the outcome as one line on standard error, empty standard output and exit code 2. The parsing unit tests for the size probably move with the parser to the settings' tests. That still needs a look.